In the main dialog tests, the `GoReportsMissingMapFile` case has a `QCOMPARE` on the expected "Cannot find …" message that runs past the project's line-length limit. It should be rewrapped to fit the usual style without changing what the test checks.

In `GoReportsMissingMapFile`, the check that `fixture.services.MessageTexts()` equals a one-element `std::vector<std::string>` holding "Cannot find " plus the scratch path of gone.map and a newline sits on a single long line. The test itself is correct. The problem is only layout, and the find-entities dialog test has a similar over-long `QCOMPARE` that needs the same treatment. I could pull the expected vector into a named local. Breaking after the first macro argument and aligning the second under it is smaller, though, and matches how the sibling test will read.

One thing to watch is that `QCOMPARE` is a macro, so commas inside braces would be read as extra arguments. The initializer has a single element built with `+`, so there is no top-level comma and the wrap is harmless. Behaviour stays the same. The message comparison, the `finished` count of 0 and the empty `openedDocuments` are all untouched, so no new test is needed. The existing one just has to keep passing.